On some machines, depending on the font, the invoice list cuts off large amounts in its $Total and $Paid columns and in the total boxes under them, and the totals do not line up with their columns. Sums built from stored numbers also lose precision. Every amount up to the largest should show whole, sums should be exact, and numbers should still display as they always have.

Today Val(const Value&) turns every field into text with toText() and parses it back. For a stored double this rounds to the fifteen significant digits the text carries, so 200.0/11 counts as 18.1818181818182 instead of its full value, and totals drift. I will read a Double-kind value directly with toDouble(), returning 0 for anything not finite, so infinity adds nothing. I will not widen the text to more digits, because the screens show that text and users expect it. The width fix is separate: grid columns and text boxes get a sample text they must always fit, and they widen again on font or style changes.

Since Val no longer depends on the text, nothing else pins the text form, so I am adding a Value test that fixes it at fifteen significant digits. The cases: 0.1+0.2 shows "0.3", -2/3 rounds at the last digit, 9999999.99 stays exact, 0.00001234 stays as it is while 1e-6/3 switches to an exponent ("3.33333333333333e-07"), 999999999999999.9 rounds up to "1e+15", the largest double uses an exponent, and infinity reads "inf". The test needs <limits>.